Several of the player's X11 tests each carry their own copy of the same routine. It finds the viewable top-level window of the show's size and grabs its pixels. The copies differ only in which width and height they look for. Any fix to how the window is found or captured has to be made in every test by hand, and the copies can drift apart. The tests should share one routine for finding and capturing the show window, and each test should say only the size it expects.

In this test file, WindowShot walks the root window's children with XQueryTree. It takes the first child that is viewable and exactly kWindowW by kWindowH, translates that child's origin to root coordinates, and reads that rectangle from the root with XGetImage. It then masks each pixel to 0xFFFFFF and returns the pixels row by row, or an empty vector if nothing matches. The motion and demo tests hold the same loop with their own kW and kH, and two FindShowWindow helpers keep just the search part with the demo's window size.

I mean to move this into a shared support header with two pieces. One is FindWindowOfSize, which fills in left and top. The other is a WindowShot that takes the display, width and height. Keeping the local WindowShot(Display*) as a one-line forward means the callers and the comment here do not change. Passing the size in, rather than baking in one constant, lets the tests with different window sizes share it. The shared code has to keep the current behaviour exactly. That means only viewable children, first match wins, XFree on the child list, an empty result when XGetImage fails, and the 24-bit mask. Otherwise screenshot comparisons and the PPM dump in SaveShot could change quietly. The new header needs including beside XErrorGuard.h and has to build in every test target that uses it. The existing Xvfb tests are the check here: they should still find the window and match their expected pixels with no change to their assertions.